Payment entry accepts amounts that are absurdly large, or so small that they show as blank in money format. A tiny amount passes the zero check yet displays as nothing. Payments should refuse both, using the same wording as the other numeric entry forms.

Today Payments::check parses entry.amount with common::readNumber. It refuses unparsable text with texts::notANumber and refuses an amount only when it is exactly 0.0. Something like 0.001 passes the zero test, is saved, and then prints as blank because the kMoney picture rounds it away. Nothing caps the magnitude either. Other forms need the same rule, such as the charge lines with quantity and price, the grid of catalogue prices and the numeric boxes checked on forms. So I'd rather read the entry through one shared common helper that returns either a value or a refusal text than repeat the checks in each place.

The helper puts out-of-range input under its own too-large message, which is probably texts::numberTooLarge. Payments::check asks whether the value formats as empty under kMoney instead of comparing it with 0.0, so "empty" means what the user would actually see. This file then no longer needs texts.h. Tests should cover non-numeric text, the limit boundary, a sub-cent amount being refused as empty, and a normal amount being accepted.